The saver input test does two unrelated jobs. Besides checking that every kind of input closes a normal saver, it checks a hosted saver and an inverted graph, and it leaves the global display settings changed when it ends. The test should cover only the closing behaviour, so that a failure points at one cause and later tests do not inherit its settings.

Right now CSaverWnd.InputClosesTheSaverButNotAHostedOne first loops over the closers, starting with a lone Shift press. For each one it builds a TestSaver and expects Closes to be true with exactly one g_nEndProcessCalls. It then makes one more TestSaver, sets g_DisplaySettings.SaverSizeX to -100, calls CreateHostedSaverWindow(400, 300), moves the mouse, presses Escape, and expects the saver to stay open with an Area of RECT{200, 150, 200, 150}. That last block mixes three ideas: a hosted saver ignores input, an inverted graph is empty at the host's middle, and the hosted window geometry. It also writes a global that nothing resets, so later tests probably start from a negative SaverSizeX and depend on the order they run in.

I'm cutting the test back to the closers loop and renaming it InputClosesTheSaver so the name says what it checks. I'd rather not add a reset of SaverSizeX to keep the block, because the block still tests unrelated things under an input-test name. The closers loop and its per-index messages stay as they are. I still need to check whether the hosted "ignores input" case and the inverted-size area are covered by another test. If they aren't, they belong in a separate test that sets up and restores its own display settings.